The class host reads all handwriting through a single recogniser, so on a busy server every game's seats queue behind one reader even when more cores are free. The host should run several recognisers at once, handing each new game to the next one in turn, with a sensible default tied to the machine. The browser test's README screenshots also come out at whatever size the window happens to have, not a fixed viewport.

ClassHost currently takes one RecognitionQueue pointer and passes it to every ClassGame, which passes it to every ClassMatch. I am changing the constructor to take a list of queues. The host holds them in a RecognitionQueues and gives games a pointer to that. ClassGame::startAll then asks it for the next queue for each match, so each match gets a queue in turn. A null holder still means no recognition. An empty list should mean nothing is read, and that needs a look inside RecognitionQueues. In main I build one SharedRecognizer and one queue per requested recogniser, warm each up, and forward preferred characters to all of them. I chose this over sharing one recogniser across threads because each recogniser carries its own models. The count comes from a new --recognizers option, bounded 1 to 16, defaulting to the ideal thread count clamped to 1..4. Every caller of the constructor has to change: the browser test and the other tests pass a one-element list.

In the browser test's shoot, I also size the viewport itself. The teacher gets 1280×900 and the other browser 1024×768. I measure innerWidth and innerHeight after a first resize, correct the window by the difference so the content area comes out exact, and wait a bit longer before the screenshot.